The behaviour checks (the cost of silence after loud input, determinism at default and random settings, and parameter and state changes made from another thread while audio runs) only work on VST plug-ins today. They read the VST effect structure directly, treat every parameter value as a 0-to-1 float, and decide whether there is saved state from a VST flag. Now that CLAP plug-ins can be loaded, these same checks should run on them too, and the reports should describe each format in its own terms.

Every check here reaches through `plugin->effect()` for `numInputs`, `numOutputs` and `numParams`. It hands the raw effect to `buffers.process`, and it sets parameters with `setParameter` using floats drawn uniformly from 0 to 1. `changesFromAnotherThread` decides whether to collect chunks by testing `effFlagsProgramChunks` and then moves them with `chunk()` and `setChunk()`. None of that means anything for a CLAP instance. It has no effect record, its parameters have their own minimum and maximum, its values are doubles, and its saved state comes from the state extension rather than a chunk flag.

`HostedPlugin` is becoming one implementation of a format-neutral `PluginInstance`, so the simplest route is to write the checks against that interface. Sessions hand out `instance()` instead of `load()`. Counts come from `inputCount`, `outputCount` and `parameterCount`, and `ProcessBuffers::process` takes the instance itself. I considered keeping a VST copy and a CLAP copy of each check, but the logic is identical apart from a few accessors, and two copies would drift apart. The parameter and state checks in the neighbouring files are being converted the same way.

For parameter values I keep drawing a unit fraction and map it through `withinRange(parameterRange(i), fraction)` before calling `setParameterValue`. The VST side of the interface reports normalized values, so its range is probably 0 to 1 and VST runs should send the same values as before. A CLAP parameter gets a value inside its real range instead of something stuck between 0 and 1. Because of that, `render` and the settings list in `deterministicAtRandomSettings` move from float to double, and the skip message lists doubles. In `changesFromAnotherThread` I pick the index once and reuse it for both the range lookup and the set, so the value fits the parameter it goes to. The chunk gate becomes `keepsState()`, and the chunk calls become `saveState()` and `loadState()`.

The edge cases stay as they are. A plug-in with no parameters still gets a distribution over just index 0, clamped by `std::max`, and the set is guarded by `parameterCount() > 0`. When there is no state, the donor loop never runs, `states` stays empty, and only parameters get changed. The audio thread still stops at the first non-finite scan.

The thread check needs different wording per format. For VST it is "parameters and chunks set from a second thread". For CLAP the model is main thread against audio thread, and the same function serves that, so I register `changesFromAnotherThread` twice, once for each format, with a name that fits each. Whether the CLAP instance routes those edits onto the audio thread itself is something I still need to check in its implementation. The other three checks get a mask covering every format. This means each check entry carries a format mask and the runner filters by it, which the check table type and the runner need to support. That, and the `withinRange` helper, live outside this file and need confirming.

Tests should pin down several things. A VST plug-in must see the same check names, except that the thread check now appears under the VST wording only. A CLAP plug-in should run the cost check, both determinism checks and the main-thread variant, and never the VST one. Random settings for a plug-in with a non-unit range must land inside that range. A plug-in without state must still pass the thread check on parameter changes alone.